The customer list form builds its SQL inline: a refresh query, a search-all query and a LIKE search over code, name, phone, address and remark. The vendor, goods, store and report forms do the same. I want this SQL moved out of the UI form code into the data layer so all these lists use one shared definition. What users see and how search behaves should not change.

Today CustomerListSpec fills its DeskListSpec with three string literals. The refresh query is "select * from Customer order by id". The search-all query is the same without the ordering. The search query matches :Pattern against custcode, custname, tel, Address and remark. The vendor, goods and store specs each hold their own copies in the same form, while the stock-report spec builds its queries from a shared kStock prefix. Other forms are already moving their queries into DataMdl calls. So the customer form should take its SQL from a shared place and stop owning it.

I'll include shell/UdbLists.h and assign CustomerListSql().refresh, .searchAll and .search to the three fields. The rest of the spec stays as it is, including the column definitions, searchPrompt, exportName and rowHeight of 45. The helper has to return exactly the old statements and keep the :Pattern placeholder, because the list search still binds it by name. A test should compare CustomerListSql()'s three strings with the previous ones, or at least check that searching a phone number or address fragment still finds the customer.